Burning a prepared layout or an ISO image to a disc fails every time with "drive not available", because disc writing is not wired up. The burner should actually write to the selected drive. When it cannot, it should say why: no drive is selected, the drive did not complete a command, or earlier-session files cannot be kept on a medium that is rewritten from sector 0.

The error enum stays below 65536 for sense values. It has one non-sense code, beDriveNotAvailable at 0x10000, which Burn and BurnISOImage return today because there is no transport. Now that those calls go through StartBurn with medium preparation, they can fail in ways that sense data cannot express. With no Device.transport, the right answer is "no drive selected". A command can also fail without sense, for example because it never reaches the drive or the drive stays busy. The third case is a layout that imports files of an earlier session while the disc is DVD+RW, DVD-RAM, BD-RE or DVD-RW in restricted overwrite. Those media are written from sector 0, so the burn would wipe the files it is meant to keep.

I add these as 0x10001 to 0x10003 rather than reuse beDriveNotAvailable, because the page and the callers need to tell the cases apart. I keep them above 65536 so they never collide with sense values. The error_text and error_text_w switches need matching cases. Otherwise the new codes fall into the default branch and show up as "Hardware Error" with a number. Tests should check each code's text, and that Burn with no drive sets beNoDrive.